The device test for the listener is meant to prove that the listener plays what the PC plays on the default output device, the way it would on a desktop. Today the test forces the listener's output onto the recorded test sink through the environment it starts the listener with. That changes what the listener sees, so the test no longer checks how the listener picks and opens its default device. The test should let the listener start with an untouched environment and still capture its sound on the test sink. The comment on default-device choice should also say only what is actually known.

Right now the test starts `velmora-listen` with `PULSE_SINK` set to `LISTEN_SINK`, the second null sink of scripts/test-services.sh, and records that sink's monitor with `parec`. So the PulseAudio client library sends the stream to our test sink before the listener's own device choice matters. The test name promises the default output device, but the environment decides where the sound goes. The matching comment in the listener's device code makes a claim that is probably wider than we can stand behind: that RtAudio 5 opens every output stream on the server's default sink. It should shrink to what we know, which is that RtAudio answers device 0 when it has no default, that device 0 is often a sink's monitor, and that we then fall back to the first device that can play.

I want the listener to run as it would on a desktop and to leave routing to the test harness. Once the listener has printed its first stdout line, the test will find its sink input with `pactl list sink-inputs` and move it to `LISTEN_SINK` with `pactl move-sink-input`. Only after that does `parec` start, so the second we measure comes entirely from the moved stream. I am keeping this in a small helper in the test file and not touching the listener, because the listener should not know about test sinks.

The stream may not be registered the moment the listener prints, so the helper polls for up to 10 seconds with 50 ms pauses and reports false on timeout. I find the block by its `application.name = "velmora-listen"` property and search backwards for the nearest "Sink Input #" header, then read the index that follows it. I still need to confirm that this name is what the listener's stream actually reports, and I probably should not assume anything else about the `pactl` output layout. The move only counts as done when `pactl` exits with 0.

The test then asserts four things: the listener starts, the move succeeds, the recorder starts, and the recording from the monitor holds the sender's sound. Together they pin down that the sound the listener sends to its default device reaches the test sink without any help from the environment.